When a navigation bar button's title changes after the bar is laid out, the button keeps its old width. The usual case is an "Edit" button that becomes "Done" when editing starts, and "Done" gets cut off. The bar should re-measure a button whenever its title changes, so the new title shows in full. Long navigation titles should also shrink somewhat before being truncated.

Today `NavigationBar::rebuild()` creates `BarButton`s for the item's left and right bar button items, calls `layoutContents()` once, and then shows them. When a `BarButtonItem` later changes, for example when `setEditing(true)` turns the edit button item's title from "Edit" into the bold, wider "Done", the button keeps the geometry it got for "Edit". I'll connect each present left or right item's `changed` signal to `layoutContents`. That way any change to the item triggers a fresh layout. It reuses the layout path that already places everything, and it doesn't require rebuilding the buttons or teaching `BarButton` to resize itself in a way the bar doesn't know about. `rebuild()` runs again whenever the item is set, so I'll pass `Qt::UniqueConnection` to avoid stacking duplicate connections. Null items need to be skipped. A `nullptr` `m_item` also has to be handled.

For the title, I'll turn on `setAdjustsFontSizeToFitWidth` on the title label, with a minimum of 13 against the 17-point bold font. Slightly long titles then shrink before they are truncated. I need to include `BarButtonItem.h`. The test should put the edit button item on the right and switch into editing. It should then check that the right button reads "Done" and that its width is at least its `sizeHint` width.